Dates, times and exact numbers lose information between the database and the grid. A PostgreSQL timestamp with microseconds or a zone, a year past 9999 or a BC date is cut down or not read at all. NUMERIC and currency values pass through a double and pick up rounding noise. Editing a cell and saving it can quietly change a value the user never touched. I want these values shown and written back exactly as the server holds them, and I want a field type for exact decimals. Typed numbers should honour the configured decimal and thousands separators.

Today valueFromDriver turns every date, time or date-time string into a QDate, QTime or QDateTime. It uses plainDate and plainTime, then a short list of QDate and QTime formats, and parseDateTime removes any zone suffix with a regular expression. That has three effects. A fraction longer than milliseconds is lost, since QTime only holds milliseconds and only "hh:mm:ss.zzz" and "h:mm:ss.zzz" are tried. The zone is dropped on purpose. A year outside what the four-digit formats read, or a BC date, fails to parse and falls back to the raw text. On the edit side, parseEditText writes a QDate, QTime or QDateTime, so saving a cell writes the cut-down value back. Currency shares the Float path: commas are stripped, the text goes through QLocale::c().toDouble, and displayText feeds a double into runtimeCurrencyText.

The cause is that a Qt date and time type is the internal form. It cannot hold what the server holds, so I will stop converting. Date and time texts stay texts from the driver. They are broken into parts (year, month, day, time, fraction, zone, BC, separator) only when shown, through parseDateTimeText and dateTimeTextOf from the date-time text helpers. An edit is written back as ISO text with every part kept. I could widen the parse instead, say by keeping a QDateTime plus a side string for the extras, but that still would not carry year 10000 or BC, and it means two values to keep in step. Exact decimals get the same treatment: a Decimal kind whose value is a decimal text. A double from a driver goes through decimalOfDouble, an integer becomes its string, and Currency text like "$1,234.56" is turned into its number with decimalOfCurrency. Float keeps doubles, but an ODBC driver that hands numbers over as text is read through QLocale::c().

Display needs care at the edges. In shownDate, years 1 to 9999 that are not BC use the runtime date format. Anything else is written as zero-padded digits with the runtime date separator, and " BC" is appended by shownDateTime. The runtime time format applies only when the hour is below 24 and the second below 60. If the formatted time ends in a non-digit, such as AM/PM, and there is a fraction, I fall back to the plain hh:mm:ss so the fraction has somewhere to go. A date-time at exact midnight with no fraction or zone is shown without its time, as the runtime would show it. When parsing an edit, ISO text is tried first and then the runtime formats. For the runtime formats, a fraction, a zone and a BC/AD era written after the time are split off with a regular expression and put back afterwards. If the previous value was a string written with 'T', a newly typed space separator takes the previous separator, so the stored form does not flip.

For numbers typed into Float, the runtime grouping character is removed only when it differs from the decimal point, and every comma is removed as well. The point is then replaced with '.', but a comma decimal separator has already been stripped by then, so it would be read wrongly. editText for Float uses runtimeFloatEditText, so the editor starts from text that parses back to the same value.

Several other places must change with this. parseEditText takes the previous value, so every caller needs checking. The ODBC driver needs a toDriver that binds these texts as Qt date types, and HighPrecision so numerics arrive as text. Postgres needs a readRow that takes numeric, money, date, time and timestamp columns as the server's text. Each driver needs a column type for Decimal, and the grid's EditRole should use the edit text and right-align Decimal. defaultDisplayWidth gets 20 for Decimal.

Tests should cover these round trips. A timestamp with microseconds and a "+09:00" zone shows and re-saves unchanged. Year 10000 and BC dates display as digits. A 'T' date-time stays with 'T' after an edit. NUMERIC values like 0.1 remain exact. "$1,234.56" from a driver becomes its plain number. Float and decimal entry work under a comma decimal separator with a dot for grouping.